When an alarm that needs acknowledgement clears before anyone acknowledges it, the people who were e-mailed or texted about it never hear of the acknowledgement that comes later. The same happens after a master restart, and when the acknowledgement lands between the last tick and the clear. Whenever the acknowledgement comes, everyone the alarm reached should be told exactly once. When it comes just before the clear, they should hear it before the all-clear.

Today `tellAcknowledged` takes an alarm id and its `Escalating` entry, looks the alarm up in the table, and messages `x.notifiedTasks`. That only works while the alarm is in `escalating_`. `Cleared` sends the all-clear and erases the entry, so an acknowledgement that comes afterwards has nobody to tell. Retrospective alarms never had an entry at all. I am separating the message from the escalation state: `tellAcknowledged` will take the `AlarmRecord` and a set of tasks. I am adding `awaitingAck_`, which maps a cleared, unacknowledged alarm to its event id and the tasks told. `Cleared` fills it when the record is still in the Cleared state. `RecordRetrospective` fills it when the alarm needs an ack and some e-mail or SMS task was told.

If `Cleared` finds an ack user on the record while the escalation is not marked acknowledged, the ack arrived since the last tick. It has to be told right there, before `tellAllClear`. After a restart the in-memory map is empty. `toldTasks` therefore rebuilds the recipients from the stored notifications. It skips "acknowledged" and "all clear" rows and shelved outcomes, and keeps only e-mail and SMS tasks. `tellLateAcknowledgements` runs periodically and sends the notice. The test covers all three timings. It checks that the alarm stays listed as Cleared until acknowledged, that exactly one acknowledgement mail arrives, and that it comes before the all-clear in the just-before case.